Text that contains no-break spaces (U+00A0, the figure space U+2007, or the narrow no-break space U+202F) shows a missing-glyph box wherever the font has no glyph for that character. Carlito is one such font, and it is common. On the page these characters should look like ordinary spaces. Line breaking already keeps the words on either side together, so no behaviour is lost. Measured widths and drawn text should both treat these characters as spaces, so that layout and rendering agree and no tofu boxes appear in rendered slides.

At present `Painter::measure` hands the text straight to the font's `measureText`, and `draw_text` hands it straight to the canvas's `drawString`. Neither looks at the characters. When a font has no glyph for U+00A0, U+2007 or U+202F, the library falls back to the missing-glyph shape. That draws a box, and the measured width is probably the box's width rather than a space's. The fix belongs in the painter because measurement and drawing both pass through it. Doing the substitution in both places keeps the width used for layout equal to the width drawn. Doing it earlier in text layout would be wrong, because line breaking depends on these characters to hold runs together.

I'll add one helper that takes the text as a UTF-8 view and searches for the three byte sequences "\xC2\xA0", "\xE2\x80\x87" and "\xE2\x80\xAF". Most strings contain none of them, so in that case it returns the original object borrowed, which avoids a copy and a new Python string for every measure and draw. When one is found, it copies the text into a std::string, replaces each occurrence with a single ASCII space, and builds a new Python string. After a replacement the search resumes at the next byte. Each replacement is one byte, so the following text is never skipped or searched twice. This needs `<string>` and `<string_view>`.

Separately, charts now draw directly onto the page canvas. For that the painter needs `reset_matrix`, which calls the canvas's `resetMatrix`, along with the canvas accessor declared in the header. Tests should cover the following. A string with each of the three characters measures the same as the string with plain spaces. Drawing it produces no missing-glyph box. Text without these characters comes through unchanged. Several adjacent no-break spaces are all replaced.